Across the test suite, the user-facing Russian texts are copied as literal strings in each test file, and so are the dialog titles "Сбой", "Неверные исходные данные" and "Загрузка завершена". Summary lines such as "Итог загрузки: завершена", "Время:" and "Сообщение:" are copied the same way. The main-file tests also define their own helper that builds a message box. When a specified wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take every specified text and the box layout from one shared place.

The main-file tests include "support/specified.h" and already pull many body lines from the `specified` namespace, for example kDecryptLine1, kWrongCodeLine1, kWrongPwdLine1, kNotAuthentic, kBadDate and kNoTempFolder. The titles are still typed inline, though. `box` is a local helper that takes a `const char*` title, converts it with `QString::fromUtf8`, and joins the title, an empty line and the body through `lines`. A comment explains that the helper is built when called because the line-break constant lives in another translation unit. The titles "Сбой" and "Неверные исходные данные" appear in decryptBox, wrongCodeBox, notAuthenticBox, wrongPwdBox and again in the RejectedHeaders and PreparationFailures case tables.

The other test files have the same gap. The Marvolt load test spells out "Найдите загрузочный файл", the summary header and the time line. The journal test spells out every section's "загружен; ...". The window test builds its expected box with `texts::lines` and a literal "Загрузка завершена". So the real problem is that the specified texts have no single source. The message-box layout is the one piece of structure that is repeated, so it belongs next to the texts.

I plan to rename the shared header to "support/specified_texts.h" so its name says what it holds. I will move `box` into it, and it will take `QString` titles, and add named constants for the titles and the summary and journal labels. The titles are kFailedTitle, kWrongInputTitle and the existing kFinishedTitle. The labels are kSummaryFinished, kSummaryFailed, kSummaryTime, kSectionLoaded and kJournalMessage, alongside kFindLoadFile, kRunBegins, kDbNotFoundTitle and kFolderNotFound. In this file the local `box` then goes away and I bring in `specified::box` with a using-declaration, next to the existing ones. The helpers keep their names, so the case tables need only their title arguments swapped.

I could have left `box` local and only replaced the title literals. But the window test needs the same layout, and it currently reaches into production `texts::lines`. Sharing `box` keeps one definition of "title, blank line, body". Moving `box` means the header has to handle the translation-unit ordering concern that the old comment raised. The shared `box` should build its result when called and not at static initialisation, and the shared constants need a look for the same ordering risk. In the Marvolt failure cases, `says` becomes a `QString` so it can hold the specified constants, and the `fromUtf8` conversion at the check goes away.

The tests should keep pinning the exact texts. The rejected headers, the preparation failures and the window's finished dialog must still produce title, empty line and body. The summary must still count kSectionLoaded once per section and end in the time pattern. The journal entry must end with kJournalMessage followed by the finished text. If the shared texts are right, the expected strings should come out the same as the literals they replace. I will compare the constants' values carefully against the old literals, because a typo in the shared header would now pass every test at once.